A document saved before its window has ever been on screen comes back without its toolbar. This happens both when no window exists yet and when the window was made but never shown. After reopening the file and entering the password, the toolbar stays hidden, though the user never hid it. Saving should record the toolbar as visible in such cases, so that unlocking the document shows it again.

When a document is written, the platform state stored under OSXPlatformDictionary includes makeToolbarVisibleAtDecrypt. On reopen and unlock, that flag decides whether the toolbar is shown. My guess is that the writer takes the flag from the toolbar widget's plain visibility. A widget whose window was never shown reports itself hidden. If there is no window at all, there is nothing to ask, and the value probably falls to false. Either way the file claims the user hid the toolbar.

I do not want to force the flag to true on every save. That would throw away a real choice to hide it. The state should reflect intent. With no window, the default is visible. With a window that exists but was never shown, visibility should be judged relative to the window, in the way isVisibleTo(myWindow()) does, and not by whether anything is on screen yet.

The test has to cover both starting points: no window, and makeWindowControllers() without showing. For each, it checks that the saved dictionary has the key set. It then reopens the file, submits the password, and checks that the document is decrypted and modernToolbar() is visible to its window. Checking only the written key would not prove the toolbar actually returns, so the reopen step stays.